The history benchmark, like its sibling benchmarks, opens its store on the folder alone and judges each measurement against one fixed number. That makes results depend on whatever database the store picks up, and leaves no room between the time we aim for and the time that should count as a failure. Each benchmark should run on a fresh database of its own and report against both an aim and a limit. Long walks over the records should also stop rereading the whole table.

Today this benchmark builds a source store, submits every project to one file, then opens a second store on `dir` and times the append of 32767 projects with history on, typing and leaving a field, a backup, and the history of a busy project. `store::Store` gets only the folder, and each `bench::Report` call gets a single ceiling: 5, 50, 2500 and 1000 ms. The other benchmarks follow the same pattern. So I am giving them all a shared helper header that provides a fresh database for a folder, and a target that carries two numbers.

Here the history store is built as `store::Store store(dir, bench::FreshDatabaseFor(dir))`. The thresholds become `bench::Target(5, 10)`, `(50, 100)`, `(2500, 5000)` and `(1000, 2000)`. I read the first number as the aim and the second as the point where the run fails, though how `Report` uses the pair still needs a look. The resident-memory report in the open-store benchmark keeps its single figure of 150 MB. The source store opened earlier in `main` probably needs the same treatment, and I should check that before calling this done.

There is also a real cost behind these timings, in `RecordSet::EnsureCached`. A miss exactly at `last_miss_end_` counts as a walk and calls `FillAll`. During a long run the cache is released as it goes, so every time the walk resumes it reads the whole table again. I will keep `FillAll` only when the walk starts near the beginning, at a position no greater than `kBlockRows + 1`. Further on, it reads the next stretch of `kParallelRows` rows instead. The fallback for rows the scan did not meet stays as it is. A test should pin down that a walk resumed mid-table does not trigger a full read, and that walking every record still returns every value.